The money form test file does not pass the project's clang-format check. Its includes are out of alphabetical order, and one chained stream expression is not laid out the way the formatter wants. The file should be brought into line with the formatter. The aligned, hand-laid data table in the damaged-file test should keep its readable layout and not be reflowed.

Running clang-format over this test file would make two complaints. First, currency/moneyfile.h sits before currency/currencyrecord.h, and include sorting wants currencyrecord first. Second, in thousandAndNormalisation the single line that appends "13", "14" and "15" to lines is probably reformatted by the configured style so that each streamed string goes on its own continuation line. I take that reflow as it is. These are pure layout changes and do not alter what the test writes through WriteDataFile.

The data function damagedFileIsKeptAndReported_data is different. Its addColumn and newRow rows, including the long binary-garbage byte literal with its explicit length of 15, read best as one row per line, and the formatter would probably wrap or realign them. So I fence that body with clang-format off and on comments rather than let it be reshaped or tweak the global style for one spot. Nothing about test behaviour changes, so no new assertions are needed. The check is simply that the file compiles, the tests still pass, and a further formatter run leaves the file untouched.